When the year-end verdict stops a day and the player chooses to play on, that day is left unfinished. It should finish the way any other day does: its summary window shows, and after the player continues, the day's activities are there to use before moving to the next day.

Right now the end-game day stops after the date advances. The sim test shows it does not commute, run the loneliness grind or autosave at that point. After the player keeps playing, the GUI test only checks that the end window closes, the play timer runs and the music volume is refreshed, and then it goes straight on to the next day. What I want is for keep-on-living to finish the stopped day like a normal one: hand out its slots, apply the grind and show the work-day summary, and do this only once. The sim test pins the only-once part by calling KeepOnLiving twice and expecting a single GUI_WorkDay::Show.

In this GUI test I check the player's view of it. After the verdict, a GUI_WorkDay instance must exist and be open. After a frame, clicking its ContinueButton must leave the sim in PHASE_ACTIVITIES with acts left greater than zero. The rest of the test stays as it is: it still presses next day and checks that the end does not come again.